Dry-run diffs now put each file's time after a tab in the `---` and `+++` header lines. Tests that compare a dry run's exact output therefore cannot match. The CLI case table is one of them. Only the batch tests can strip those times today. Every test that reads dry-run output needs a stable way to compare it.

Today the helper that strips diff times sits in the anonymous namespace of the batch test file, so only `BatchTest` can use it. It walks the text line by line and handles a final line that has no newline. If a line starts with "--- " or "+++ " and holds a tab, it keeps the text before the tab and ends the line with "\n". Every other line passes through unchanged. The CLI case test compares `r.out` with `EXPECT_EQ` against a fixed string, so a time in the header breaks it. I move the function unchanged into the shared helper file, next to `writeFile` and `utf8FromGbk`, and declare it in the shared header. One shared definition is better than a second copy that could drift.

One edge case: a removed line whose own text begins "-- " would also start with "--- ". If it held a tab, it would be cut at that tab too. The test inputs probably never hit this, but it is worth keeping in mind. `CliCaseTest` should wrap `r.out` in the helper. The expected dry-run strings should match what the diff now prints: CRLF kept in the lines and the trailing context line included. The batch test should compare through the shared copy.